When a run is killed mid-job, its journal notes are read back into a record of its changes. That record merges the last change, which the kill may have stopped before it happened, with the changes that surely happened. The guard needs the two kept apart. It should be able to tell whether the file stands exactly as the run left it, either with or without that last change, instead of judging page by page.

Today `KilledRun` holds two descriptions, `left` and `beforeLast`, plus a map from offset to a length and every hash written there, and `lastPage`. `KilledRun::Left` accepts a page if it matches the final write at that offset, or, at `lastPage`, the write before it. That check takes each page on its own. Nothing ties the page verdict to which file description applies, so a file that mixes the state before the last change with the state after it can probably pass. The full hash history is also kept, but only the final hash at each offset and the last change ever matter.

I'll reshape the record around what was surely done and what may not have been. `made` is the file after every change but the last. `pages` maps each offset to the length and hash of the final write there, across every change but the last. `last` holds the last change's offset, length, hash and the description it leaves, with length 0 for a cut and offset -1 for none. `ReadNotes` folds the previous `last` into `pages` and `made` as each record arrives. With no records, `made` and `last.after` are both the header's description and `last.offset` stays -1. `Left` goes away and the guard judges both states itself, so its callers still need a look. A test should read notes with a repeated offset and a final cut and pin down `made`, `last` and `pages`, including the case with no records.